The built-in drawing engine, which stands in for a CAD application, claims each DXF file from the moment it opens it until the drawing is closed. That is right for a batch run. For a run that keeps a window open, though, it blocks every other run from opening or saving that drawing, even while the window is only waiting. The engine should honour the connector options that say whether drawings are held. When they are not held, a file should be claimed only while it is being read or saved, so other runs can work on it in between.

Right now makeEngineConnector takes no arguments, and EngineApplication builds its Session with no arguments, so every drawing opened through the engine claims its file until closed. The connector already receives ConnectorOptions, and holdDrawings there says what the caller wants. The dxf layer now offers a Claim, either kUntilClosed or kWhileBusy. Drawing::open takes it, and a drawing opened with kWhileBusy keeps no lock between the read and a save. That drawing also checks at save time that the file has not been replaced. So what I need is to carry the choice down. makeEngineConnector will take the options and map holdDrawings to kUntilClosed, and anything else to kWhileBusy. EngineConnector keeps the claim and hands it to each EngineApplication, which passes it to its Session. I'm not using a process-wide setting, because separate engines must stay independent.

Session and the document code still need a look to make sure the claim actually reaches Drawing::open, including on reopen. Both platform branches of makePlatformConnector must pass the options. The old test, which expected a second engine to fail with 0x80040217, no longer fits a default connector. The new test should cover holdDrawings true and false, both before and after a save. It should pin down that a second engine can open the drawing only when drawings are not held.